The test sources do not share one layout. Some lines run past the width the rest of the project keeps to. Access specifiers such as public:, protected: and private: sit flush at the left margin instead of being slightly indented. The header under test is buried alphabetically among the other project includes. There are also stray blank lines before closing braces. I want these discovery tests, and the sibling registry and text tests, to follow the project's usual style, so that a formatter run is a no-op and later changes show only real edits. Test behaviour must not change at all.

This discovery test file does not match the style the rest of the code base follows. The access specifiers in ScratchTree, CountingReader and FindExecutablesTest start at column zero. Several initializer lists and EXPECT_EQ calls run well past the wrapping width: the file-name lists in ListFiles and InstallersAreStruckOutAndOddNamesNeverListed, the expected vectors in the FindExecutablesTest cases, and the long UNWISE command string. BinFolderReplacesTheListEvenWhenEmpty has a stray blank line before its closing brace. And "inventory/discovery.h", the header this file exists to test, sits in the middle of the project include block between "common/textconv.h" and "inventory/kv_objs.h".

These are the things an automatic formatter changes. The project's configuration probably asks for four-space indents with access modifiers pulled back by two, a fixed column limit, and the main header of a translation unit first in its own group. The effect is that whoever next runs the formatter on it gets a noisy reformat mixed into an unrelated change. So the goal is to bring the file to exactly what the formatter would produce, not to impose my own layout.

I could wrap the long lines by hand however reads best, or leave the include order alone since it compiles either way. Both would leave the file out of step with the tool, and the next run would move things again. Putting "inventory/discovery.h" first, followed by a blank line before gtest, also has a real benefit beyond appearance. The header then gets compiled before anything else in this unit, which probably helps catch a missing include inside it. So I take the formatter's output for each spot. That means accepting the slightly awkward breaks it chooses, such as putting the EXPECT_EQ arguments on their own lines in IconExecutableIsTaggedByWhereItWasFound, or aligning the second pair under the first in FailedReadsAddNothingAndTheRestIsRead.

Edge cases are all about not changing meaning while rewrapping. Splitting the wide-string initializer lists has to keep every element and its order, because ListFiles and the installer test rely on exactly which names exist. In particular, L".hidden.exe", L"app.exe.bak" and L"app.exe1" must survive, since they check the extension and installer rules. The long UNWISE argument stays one string literal, moved to its own continuation line rather than split into concatenated pieces. The expected vectors keep the same paths and tags. Removing the blank line before the closing brace is purely whitespace.

The same drift exists in neighbouring tests, and they should change together so the whole test tree is consistent. The Windows install-flow test also includes "inventory/discovery.h" mid-block and has flush-left specifiers and long lines in UninstallEntry, Candidate and CandidatesOf. The native registry test should lead with "common/registry.h" and wrap its long registry path, RegOpenKeyExW expectation and lambda signature. The text-helper test has two EXPECT_EQ calls whose streamed messages push past the limit. There may be other files with the same issues, and it's worth running the formatter across the test directory to see what else it touches.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every test passes as before, plus the formatter's check mode reporting no differences for these files. Together those show the change is layout only and will stay stable under later formatter runs.